The fuzz target for the sort routines can only be aimed at one routine per build. The routine is chosen by a compile-time setting, so every routine needs its own executable. The target also keeps a private list of routines and their length limits, which can drift from the module's own table. I want a single fuzz executable. It should take `--routine=NAME` to run a focused campaign on one routine, print the available names with `--list-routines`, and with no routine given run every routine on each input as a quick smoke check. This would make campaigns and CI simpler to set up.

Today the target resolves `TARVO_FUZZ_ROUTINE` at compile time. It stringifies the macro and looks the name up in a local `routines` array with `find_routine`, which throws inside a constant expression so that an unknown name fails the build. Each entry carries a name, a function that takes the slice and the `Shape`, and a `max_elements` cap. Bubble, insertion and textbook quicksort are capped at `quadratic_max_elements`, 1024, and the rest at `max_elements`. The pdq entry is special: when the header's third byte is below `pdq_forced_budget_below`, it passes that byte as the budget, and otherwise it uses `tarvo::pdq_limit`.

The project already has a `routine_table` that names every sort. This local array repeats it, so adding a routine means editing two places. The one-binary-per-routine scheme also multiplies build targets. I'll drop the local array and iterate over `tarvo::routine_table`. The length cap then comes from each entry's `cost` field: entries marked `Cost::n_log_n` get `max_elements`, and anything else gets the quadratic cap. That keeps the split driven by the table instead of a hand-maintained list.

For picking the routine at run time, the natural hook is `LLVMFuzzerInitialize`, which sees argv before fuzzing starts. libFuzzer ignores flags beginning with "--" and forwards them to the processes it forks, so a `--routine=NAME` flag survives fork and jobs modes. That is why I prefer it over an environment variable. A module-level `std::span` called `fuzzed` defaults to the whole table and narrows to one entry when the flag is given. Coverage feedback then follows only that routine, which keeps the property the per-routine builds had. `--list-routines` prints the table's names one per line and exits 0. An unknown name prints a message pointing at `--list-routines` and exits 2, which replaces the old compile-time error with a clear run-time one.

The pdq special case has to survive without a function that takes `Shape`. Table entries take only a slice, so I'll recognise pdq by comparing `entry.sort` with `tarvo::whole_slice::pdq`. When the input asks for a small budget I call `tarvo::pdq_sort` directly, and otherwise I call the entry as is, which probably applies the default limit. I'll only force the budget when the slice has at least two elements, so that empty and single-element slices take the table's own path, whatever it does for them.

Since the cap now depends on the routine, `make_slice` takes the maximum length as a parameter. In smoke mode each routine rebuilds its own slice from the same bytes, so quadratic routines see a truncated slice while the others see the full one. The comparison and report move into a per-entry `check` that names the failing routine from the table. The build files that produced one executable per routine, and any scripts or CI jobs that invoke those executables, will need to move to one target and pass `--routine`. I still need to look at them.

Tests should pin down several behaviours. `--list-routines` should print exactly the table's names. An unknown name should give exit status 2. A small seed corpus run with no flag should exercise every routine without a mismatch. For pdq, an input whose budget byte is below the threshold should still sort correctly, including slices of length zero and one.